The command line can describe graphs to draw (the --graph option), but only exporting or saving them works. Starting the windowed program or printing with those graphs should work too. The window should open a new, modified document holding them, and print should print them without showing a window, the same way a file is printed.

Today CCurvilinearscopeApp has two entry points. InitInstance takes a list of files and opens each one or a new document. PrintFile prints a path on the default printer. Neither can take a document that was built in memory from the command line's graphs. The main program now builds that document before any window exists, so the app class needs overloads that take a CCurvilinearscopeDoc. I only forward-declare the class in the header, because a reference is all it needs. I could write the graphs to a temporary file and reuse the path-based calls. That would misname the document and leave it unmodified. Instead, InitInstance with graphs should make a new document that takes over the sampled one and marks it modified, the way an edit would, so closing the window asks before discarding it.

PrintGraphs should go through CPrintCommands::PrintModel. That way it keeps the same no-printer message and the same all-or-nothing result as PrintFile. Its name for messages is still to be chosen. A test should check three things. The window start-up shows the graphs in a modified, untitled document. Printing with no printer installed fails with the message. When no graphs are given, the file-based paths behave as before.